When I trash the extra copies picked by Select Extra Copies, the confirmation doesn't say how much disk space I'll get back. It should state the space freed once the Trash is emptied. It should also reassure me that one copy of each file stays in the inbox. This matters because trashing many duplicates blind feels risky, and the real gain is unclear.

Today filingPrompt builds its text only from filingMessage, which gives the names, the total size with the destination, and the way back. For a trash of extra copies, that total size can overstate the gain. A file with other hard links frees nothing when it's deleted, because its data still lives under another name. So I'll add a separate line that sums stamp.bytes only for entries whose stamp.links is at most 1, formatted with fileSizeText.

I'll append that line only when the filing is trash and the workspace has keepers. A non-empty keepers() is probably how I can tell the selection came from Select Extra Copies, so an ordinary trash prompt stays unchanged. Tests should cover three things. A hard-linked file must add zero to the figure. A prompt for a trash without keepers must get no extra line. A prompt for a move with keepers must get no extra line either.